When logging fails, the status often says only that something went wrong, not why. "Unable open file" and "Port error" give no cause. A failed rotation shows only a bare system message. Worse, when data that was written cannot actually be flushed to the disk (a write-back error, a network share that has gone away), nothing is reported at all, so the user believes the log is intact when it may not be. Every failure should state its cause in a consistent form. A lost flush should show up in the status while logging goes on, including the final flush when logging stops.

Today the status texts in CRedirectPort are put together differently at each site. A file that will not open gives a plain "Unable open file" with no errno. A port that will not open goes through UnableOpenPortStatus. A refused line-settings change goes through PortErrorReason. A failed rotation appends std::strerror(moved.error). A reader failure sets just "Port error". So some messages carry a cause, and each one words it its own way. The most serious gap is in LogFile::FlushToDisk, which calls fdatasync and ignores the result. A flush that fails on the flusher's thread vanishes, and the task keeps reporting success.

I want one way to turn a failed system call into words. It pairs the errno with the operation that failed (opening a file or port, writing, flushing, waiting on the port, waiting for the device), so every message can name both. WithReason prefixes the existing short text. FailureReason gives just the cause. A PortInQuestion carrying the opener and port name lets the port-related reasons keep the context that PortErrorReason and UnableOpenPortStatus used to get from their arguments. The separate cstring include then serves no purpose here.

For opening the file, LogFile has to remember the errno itself. Reading errno after Open returns is fragile, since any call made between the failure and the read can change it. LogFile therefore keeps an OpenFailure, and TimeIndex should use it too instead of errno. An empty path has no system error, so the failure's errno stays zero in that case.

Flush failures are the harder part. The flusher's thread has nobody to tell, so it only records the errno in an atomic. The logging side collects it with TakeFlushFailure, which swaps the value out so each failure is reported once. I check it after each successful LogBlock write: the block just written is fine, but data an earlier flush should have stored may not be. I also check it in StopLogging right after m_file.Close(), because that last flush is the one that can lose data at the end. A pipe or terminal answers fdatasync with EINVAL even though nothing was lost, so EINVAL must not count. Open resets the stored error so a new file does not inherit an old failure. Since a flush failure is reported the same way as a failed write, I pull that status-and-post code out of the catch block into ReportFileError and reuse it. FileError needs a constructor that takes the system failure, so the message can say which operation failed.

The reader paths get causes as well. OnThreadError passes the reader's own error as a wait-on-port failure. OnDeviceLost currently merges two different situations into one branch. With no device node, the device's own failure is the reason the reader ends. When the folder watch cannot be set up, the watch's error is the real cause, and calling it a port failure would mislead. I split the two branches. The errno-2 case in OnThreadError still returns early as before, since OnDeviceLost deals with a device that is gone.

Tests need a disk that fails. A settable DiskSync hook defaulting to fdatasync allows one that returns an error such as EIO. Each test should pin down four things: a flush failure appears in the status after the next write with PORT_STATUS_FILE_ERROR posted while logging continues, a failure during the closing flush is reported by StopLogging, an EINVAL sync reports nothing, and a failure is reported only once. Beyond that, opening an unwritable file should show the errno's cause after "Unable open file", and a watch that cannot be set up should report its own error rather than the reader's.